Over the Wi-Fi (TCP) link, a reply the module sends late or twice stays queued on the connection. The next request then takes it as its own answer, so later reads return the wrong register values. Each request should get its own reply, and any stray bytes should be shown in the traffic log.

Today TransactTcp clears the reply, sends, and then has Client.Receive read whatever arrives. Nothing drains the socket before the send. A repeated frame from the previous exchange is already waiting, so it is read as the answer to the new request. The serial path already discards leftover bytes before it sends, and TCP needs the same. I'll add a QorClient::TakeQueued(id) to this header. It takes only what FIONREAD says is queued right now and does not wait, so a peer that keeps sending cannot stall us. It returns an empty QByteArray when nothing is waiting or the ID has no socket.

Modbus gets a TraceDiscarded that logs "Discarded:<count>:" and the bytes. I'll also trim any bytes past ExpectedReplyLength when a duplicate arrives in the same receive. A test should queue a repeated reply, make sure the copy is readable before the next request, and then check three things: each later request gets its own value, the log contains the Discarded line, and no CRC error or reconnect happens.